The tests for the simulated logger board's frames, physics and damaged frames still drag in the pseudo-terminal header, POSIX process and terminal headers, filesystem support and leftover wait and frame-pattern constants. They should depend only on the board model itself, so they read and build as plain in-process unit tests with no OS-specific baggage and nothing left unused.

Right now the file includes pty.h along with fcntl, poll, signal, spawn, ioctl, wait, termios and unistd. It also pulls in chrono, cerrno, cstdlib, cstring and filesystem, and declares the fs alias, kWaitMs (5000, there only so a broken test cannot hang) and kFramePattern, a regex for a whole V/I/R/M/S frame ending in CRLF. These look like support for tests that drive the board through a pseudo-terminal or a spawned process. What the remaining tests actually use is probably decode(), tagsOf(), Reading, sim::Fault and sim::RawSample from boardmodel.h, plus the standard algorithm, cctype, cmath, functional, map, regex and vector headers. So I'll strip the includes and helpers that nothing here uses any more rather than keep them "just in case".

Before deleting kFramePattern and kWaitMs, I need to grep the rest of the file and confirm that no test still references them, poll(), posix_spawn or the pty wrapper. If one does, that test belongs with pty-level tests, not here. regex stays because tagsOf probably still uses it. The check is simply that the file compiles without the removed headers and the existing frame, physics and fault tests still pass unchanged.